The client benchmark's `--client` mode builds its QApplication without the toolkit setup the real client program does first, so it can measure repaint behaviour the shipped program does not have. The benchmark should start its client the way the program does, so its numbers reflect real use.

The benchmark's main, when given `--client`, goes straight to building a QApplication and then calls RunClient with the directory URL and the seconds per phase. The real client's main is gaining a call to platform::Application::PrepareToolkit just before its QApplication, and that call sets QT_XCB_NO_MITSHM when the user has not set it. This turns off shared-memory images for X, because their per-repaint round trip costs more than sending the small window contents over the connection. The setting is read only when the application object is created. If the benchmark skips the call, it keeps painting through shared memory and measures a path the program no longer takes.

So I include the Application header and call PrepareToolkit first in the `--client` branch, before the QApplication exists. I could set the environment variable inline, but calling the shared function keeps the benchmark matched to the program if that setup changes later. A user's own QT_XCB_NO_MITSHM value is still respected, but Qt only checks whether the variable is set, so a comparison run with shared memory on cannot be made this way. Any other branch of this main that builds a QApplication probably needs the same look. A check should confirm that the variable is set in the client process before Qt starts, unless it was already set.